When the catalogue server sends a configuration that is refused, the log only says "not a configuration", with no reason given. A configuration whose records would leave every list empty is also accepted today. Such a reply should be refused, and the log should say why, so operators can fix the server.

Right now initAndDownloadConfig puts three cases into one condition: the transport failed, the status is not 200, or IGPIsWholeConfig rejects the body. All three go through one trace at level 1. A transport failure reports r.error. A non-200 status and a rejected body both report only "not a configuration", so the log never shows the status code or what was wrong with the body. I'll split the check. If the transport fails or the status is not 200, the trace gives the error or the actual status. A body that comes back fine but is still refused gets IGPWarn, which is probably more visible than trace(1), with the reason IGPIsWholeConfig writes into a new out-parameter.

IGPIsWholeConfig therefore needs a third parameter and a set of reason strings. It also has to reject a configuration that lists no game. Other callers of the function still need checking, since its signature changes. Every refusal path keeps setting shared->state to -1 and returning. Tests should check that an empty-list configuration is refused with its reason, that a valid one is accepted, and that a non-200 reply logs its status.